The terminal link can read meal records and delete them, but it has no way to manage the terminal's card (name) list or its clock. Operators need to check the list's size and checksum, push a complete new card list to a terminal, and set or read the terminal's clock. A list download can be long, so it needs progress reporting, a way to cancel it between blocks, and tolerance of the occasional lost or garbled reply. A half-written list must never end up as the terminal's live list.

Today the link class offers readRecords and deleteRecordsUpTo on top of exchange and transact. Its Failure enum has None, BadRequest, NoAnswer, Refused, BadReply and ConnectionLost. There are no operations for the name list or the clock. The protocol side is probably getting the matching pieces: card normalisation to eight digits, sorted and unique; a CRC-32 list checksum; block and commit requests; clock set and read requests; and a clock decoder that rejects bad BCD fields such as a month of 0x13.

I'll add readNameListStatus, writeNameList, setTerminalClock and readTerminalClock. writeNameList takes a QStringList and normalises it first, so callers can pass raw input and the checksum the terminal stores matches what readNameListStatus returns later. The list is capped at protocol::MaxNames. It stages the list in blocks and then commits with the count and checksum in one step, so an interrupted download leaves the old list in force.

Each block and the commit go through a new helper, confirmed(). It repeats a request up to protocol::BlockRetries times when the reply is lost or bad, and it checks the check byte of any data reply. I'm adding a retry loop here instead of calling transact directly because the blocks and the commit must be re-sent on a lost or bad reply. Progress is reported as cards sent against the total. A set cancel flag is checked between blocks and reported as a new Cancelled failure, so callers can tell a cancel from a link fault. Existing switches over Failure still need a look. The clock is plain QDateTime, limited to years 2000..2099 because of the two-digit BCD year.

Tests should pin down normalisation, the checksum (including zero for an empty list), the exact block and commit bytes, clock encoding, reply length, and decode round-trips.